Several lines in this fuzz harness run past the column limit the rest of the project follows. These are the long ternary in the hole/outer-ring check of check_tree, the miter limit selection in offset_one, and the two diagnostic fprintf lines printed when show is set. The same kind of overlong line turns up in other fuzzers, tests, benchmarks and library sources. The wanted outcome is that these lines wrap to the project's formatting style with behaviour unchanged, so the code reads consistently and a formatter check passes without noise in later reviews.

The offending lines are all purely presentational. In check_tree, one line both tests the sign of the exact area and picks the message ("hole not negative" or "outer ring not positive"), and it is too wide. In offset_one, the miter_limit ternary has its alternatives aligned far to the right. It yields NaN when ConsumeIntegralInRange<int>(0, 15) returns 0, and otherwise a value from ConsumeFloatingPointInRange<double>(0, 10). The "offset %.17g, miter limit %.17g, arc tolerance %.17g" fprintf and the per-path "join %d end %d" loop both overrun the width as well.

I mean to apply the formatter's wrapping rather than restructure anything. The if keeps its condition and the fail call moves to the next line. The ternary breaks before the question mark and the colon, with both branches indented together. The fprintf arguments continue on an indented line. The for loop body drops to its own line. I could instead pull out a helper variable for the failure message or the miter choice, but that would change more than the width problem needs. It would also make the code differ from what the formatter produces, and the formatter's output is what has to stay stable across the project.

The main edge case is the order in which FuzzedDataProvider consumes bytes. The integral draw must still come first, and the float draw must happen only on the non-NaN branch, or the existing corpus inputs would map to different cases. Rewrapping the ternary keeps that evaluation order exactly. Other files get the same treatment: long lines wrapped, single-line struct definitions expanded, one-element-per-line case tables, and a short loop joined back onto one line. No test change is needed beyond the harness still building and the existing corpus replaying the same paths and messages.